When the far end sends its last message and immediately resets the link or hangs up, the packet layer loses that message: a data frame that arrived in the same burst as a connect request never reaches the session. The upload flow also has no way to tell whether every block it handed down was actually confirmed by the deskset, so an early or misplaced "upload completed" can be taken for success. Frames received before a reset should still be delivered, and the layer should report how many sent payloads remain unconfirmed, including after the link is lost.

Today, when the packet layer's Process reads a data frame followed by a connect request in one pass, the reset stops the link. The received frame appears to be discarded along with the rest of the link state, so the session never sees it. This matters because a deskset or device server may close the line right after its final outcome message. That outcome then vanishes, and a transfer that actually succeeded is reported as failed. The session-level test expects messages that arrived with the loss to be announced before the disconnect, and that requires the packet layer to keep handing them up after it has stopped.

My fix is to keep frames that are already received but not yet taken across the stop. Process should go on reporting them through rx until the session takes them, and only then report zero. The test has to pin that down precisely. B must be stopped, rx must be 1 on the first call and still 1 on a second call before anything is taken, and the delivered payload must be exactly the bytes sent. Only after delivery may rx drop to 0.

The second need comes from the upload controller. It must only believe "upload completed" if every block was handed to the link and acknowledged. For that the Layer 2 interface gains a pure virtual UnacknowledgedFrames, callable from any thread. In this layer it counts data payloads that are queued, written, or waiting for their acknowledgement. Polls must never count, since they carry no payload and would make an idle link look busy. A reset must not clear the count either: a frame lost with the link was never confirmed, and zeroing it would let a premature completion pass. The interface comment says a framing without acknowledgements counts only payloads not yet written, so every other Layer 2 implementation, test doubles included, probably needs its own override.

The test should walk a two-frame sequence. The count is 2 while both are queued and still 2 after the first goes out. It drops to 1 once that acknowledgement arrives, and to 0 after pumping. It stays 0 across an answered poll. It stays at 1 for a frame that was sent and then cut off by an injected connect request.